The laboratory file currently accepts only name, address, country, email, phone, accreditation, signer and role. A lab cannot record its pattern there. Any "pattern" line is rejected as an unknown key. Labs need to be able to give a pattern in the laboratory file, and it should be read like the other fields. The error message that lists valid keys should then include it.

ParseLaboratoryFile matches each key against a fixed table of eight key-name and string-member pairs. A parallel givenOn array of the same size records the line where each key first appeared, so a repeat of that key is rejected. An unknown key fails with a message that spells out the accepted keys. I add a ninth entry, "pattern", bound to lab.pattern. That member probably needs adding to Laboratory, and I still need to check that struct. Extending the table is the natural path. The unknown-key search runs off keys.size(), and the duplicate check and the printable-UTF-8 check run for every matched key, so the new key gets the same handling with no special case. The one thing I must keep in step is the size of givenOn: it has to grow to 9 with keys, or indexing by k would run past its end.

The hand-written list in the unknown-key message is not derived from the table, so I update it to end with "role or pattern". The country validation stays tied to its own key. A test should cover four things. A pattern line is accepted and stored. A second pattern line fails with the "was given already on line" message. A non-printable pattern is rejected. An unknown key reports the new list text.